Each Read call parses its first library result through the DOM just to fill the raster descriptor, even when the result has the same shape as ones already seen. A later Read of the same lock should take matching results, including its first, straight from the learned shape without a DOM. That needs the shape to supply every value the descriptor reads and to survive across Read calls.

Today CopyMetaToRasterBlock takes only an MSXML6StoreSTL. It reads the seven format texts with GetValue, stopping and naming the missing one, and then the numbers with GetValueInt and their fallbacks. ImageRead loads the first result of each call with `whole` set so the descriptor comes from a parsed store. ResultShape only learns the paths in its own kPaths and returns ints, so it cannot supply the descriptor's texts. I could write a second copy routine for the shape, but that would let the two lists drift apart. Instead I am making CopyMetaToRasterBlock a template over the source, with explicit instantiations for the store and for a const ResultShape, so the header can declare them extern. I am also adding DescriptorPaths, which returns the text paths and then the number paths, so the shape can learn those paths as well as its own.

This has knock-on work. ResultShape needs a GetValue that returns text, and fixed sources must keep their text. Learn must take in the extra paths without duplicates. ImageRead has to hold the shape in a shared_ptr so it goes into the kept client buffers. The descriptor a shape produces should be checked against one built from the store, including the case where a text is missing.